Gradients of the magnification with respect to source radius and profile parameters lose accuracy for large sources. The ring mean M approaches 1 there, and the derivatives depend only on M − 1. Forming that by subtracting 1 from M throws away most of the digits. I want the ρ-slope and basis derivatives to stay accurate, for tabulated profiles and for the uniform disk, when the source is large.

Today the table path integrates every channel against either the ring mean M or the dipole ring mean C. TableChannel only carries a bool dipole. The gradient code then forms ρ∂N/∂ρ from boundary_mean − 2N − Q and ∂A/∂β as (N_b − A·F_b)/F. The constant part of M cancels in those combinations, but only after each integral has been rounded at the size of M. For a large source the cancellation leaves noise. I will declare a helper, ring_mean_excess, that returns M − 1 directly from a form without cancellation, taking f = u − ρ and the already-computed M. The bool becomes a three-way RingKind enum (mean, excess, dipole), so one panel pass can mix all three kinds.

The excess has the same ln|u − ρ| coefficient as M, so on singular panels the mean's log coefficient is reused. I also need GradientSums to carry the excess value nx next to n. The moment channel and the hats switch to excess, the value table is integrated twice, and the uniform disk falls back to the rings once A − 1 is small. The test should check ring_mean_excess against a long-double trapezoid of the cancellation-free integrand, away from the ring.